The "sub-window open" busy flag is set and cleared by hand in several places: the loading overlay, the batch destination and progress sheets, and the preset window. If an owner goes away while its sheet is still up, the flag can stay set. Every way out should clear it.

Right now each owner writes the shared std::atomic<bool> directly. ExifEditorView::showLoading sets and clears isSubWindowOpened. BatchController sets it before the DestinationPanel's ask and clears it in the answer callback. It also sets it in runHasStarted and clears it in hideProcessProgressWindow. PresetWindow sets it in setupUIForSelectedPresetObject and clears it in done(). Only its destructor covers an early exit, and only when isVisible(). The batch and loading owners have no such fallback, so destroying them mid-sheet leaves the flag true.

The existing guard in this header ties the flag to one presented question. These sheets stay up across several steps, so I'll add a move-less RAII holder that sets the flag in its constructor and clears it in its destructor. Each owner keeps it in a std::optional member: emplace on open, reset on close. The owner's own destruction then clears the flag too, which lets PresetWindow's hand-written destructor become default. Emplacing while already engaged first destroys the old holder, so the flag ends up true. I still need to check what happens when two holders overlap on the same flag. Tests should check three things: the flag is set after emplace, cleared after reset, and cleared when the owner is destroyed with the sheet still open.